The sight-line test runs over a test-only copy of the window's full redraw and model change. That copy can drift from what the program really does. The test should drive the window form's own redraw, so the lines are checked against the real code path across steps and zooms.

Right now SightTest derives from PlanViewTest. That fixture rebuilds the window's redraw by hand: calcPositions, then each body's plan and orbit drawing, and sight drawing for all but the Sun, gated on state flags and the boxes array. It also imitates chooseModel. The test sets state.interOn, state.superOn and boxes[...] directly, then calls this replica redrawAll. If the form's own redraw order or box handling changes, the test keeps passing against its copy. The better fixture is a form-backed one, PlanFormTest, which the orbit and marker tests are also moving to. There I call form.redrawAll() and use the fixture's showPlanets() and setBox() instead of poking state and a raw boxes array. I'm not just patching PlanViewTest's replica, since that would keep a duplicate of window logic.

The assertions stay as they are. Over 120 steps of 7 time units at the model's zoom, each sight line for the Sun, the inferior and the superior must still end on the rim (radius planHeight/2) beyond its target. I need to check that PlanFormTest's setBox reaches the form's control boxes before the chooseModel call, so the first redraw already draws the sight lines.